In the rectangular chart there are two layout problems. First, in Example 4 with Show Data Point Labels turned on, some point labels get clipped at the left edge of the plot area, labels run into each other, and the first point's label can go missing. Second, in Example 5 with many gain keys ticked, the legend grows wider than the plot area, entry names are cut off, and the plot library logs layout warnings. Labels should be whole, apart, and inside the plot. The legend should stay within the plot's width and show every name in full. Both should hold at the start window size and at 1.5 times that size.

The test file already has helpers for placing labels. labelBoxOf turns a QRectF into a LabelBox, and itemRect builds a normalized pixel rectangle from a QCPItemText's topLeft and bottomRight anchors. itemRect is marked [[maybe_unused]] because no test calls it yet. The existing circle test checks that wanted words appear among the shown labels and can save a screenshot when LABEL_SHOT is set. Nothing checks the rectangular chart's point labels or its legend geometry. That gap is how clipped labels and an overflowing legend went unnoticed.

The chart fixes belong elsewhere, in the chart widget's label placement and legend layout, and those files still need a look. Here I want tests that pin the wanted behaviour down. For the data point labels, I load Example 4 through its action, trigger the label frequency action, settle, and replot so the pixel positions are current. Then I walk chart->pointLabels(). For each label, its rectangle must be at least as wide as the font's horizontalAdvance of its text, so the text is not squeezed or cut. The rectangle must also lie inside the axis rect, and it must not come within 1.0 pixel of any later label, using LabelBox::near. I also want the first point's label to survive. So at least one label's centre should sit within its own width, in x, of chart->pixelOf(0, 0). I require at least ten labels so an empty list cannot pass the loop trivially. Now that itemRect is used, the [[maybe_unused]] attribute comes off.

For the legend, I load Example 5, press Command3 (Clear), then tick the first N of nine gain keys through frmSparam::setTicked on the rectangular tree nodes, and calculate. Running with one key and with nine keys separates the easy case from the crowded one. I also run the nine-key case at the larger size. The legend's outerRect must fall horizontally within the axis rect. Comparing only left and right matches the need, because the complaint is about width.

Each legend item needs care. The legend may be laid out as a grid whose last row has empty cells, so I use qobject_cast to QCPPlottableLegendItem and skip anything that is not one. For each real entry, its rect width must cover the icon width, the iconTextPadding, and the name's advance. Its outerRect must also sit inside the legend's outer rect. I collect the names and compare their count to the number of keys. With nine keys, I check the exact display strings, including the bracketed S-parameter suffixes like "Gt  [S21]" with their double spaces. That catches any truncation or eliding.

Last, layoutComplaints() must be empty. That is the real sign that QCustomPlot could not fit the layout, and the geometry checks alone could miss it. This probably relies on a message handler that collects plot library warnings, which the fixture may already have; I should confirm it exists and resets between rows.

I prefer these checks to screenshot comparison because they are independent of the platform, and they state the requirements directly. The margins stay lenient, using >= and <= for containment and 1.0 for the near test, so small font differences do not cause flakes while overlap and clipping still fail. pointLabels() and pixelOf must be reachable from the chart widget, and I still need to confirm that.